The record and URL/DOI write calls ask callers for a per-box array of change marks, even though they only need to know whether anything changed. Every test, the sample-bank builder and the stress tool fill a whole array with ones just to force a write. Writes should take a plain "changed" yes/no, so callers stop building throwaway arrays.

Today RecWrite scans every entry of a BoxFlags array and writes when any entry is above zero. PdfWrite looks only at the URL and DOI slots (kBoxURL, kBoxDOI) and writes when either equals 1. It also clears those marks itself, on success or when nothing is to be written, and it keeps them after a failed write. That is why it takes the array by non-const reference. In the end both functions decide one thing: write or skip. So I am changing both to take a bool changed. Whatever screen code tracks per-box edits can reduce them to that flag before the call and clear its own marks afterwards. That bookkeeping probably still needs a look where the editor calls these functions, because PdfWrite will no longer touch any marks.

kBoxURL and kBoxDOI go away, and the PdfWrite header comment drops the sentence about resetting marks. The ReadMode change for RecRead and PdfRead comes in alongside this. In this test file the all() helper has no callers left, so it goes, and each record and URL/DOI writer lambda passes true. The tests should still confirm that each writer puts its record, link or URL/DOI entry in place and leaves the rest of the hand-made bank unchanged.